The UPower reader still makes the GUI thread wait on D-Bus. The bus connection, whether the system bus or a private address, is opened in the constructor on the GUI thread, and all call handling runs there too. A slow or stuck bus can freeze the interface. All D-Bus work should move off the GUI thread, while the reads keep answering at once from the last known state and polling stays the same. The per-call time-out should be shorter and settable, so that tests can hold answers and so that tearing the object down has a known upper bound.

Today UPowerDBus opens its connection in the constructor's initializer list through openBus. That is either QDBusConnection::systemBus() or connectToBus on a private address, and both run on the GUI thread. refresh() then sends asyncCall requests with a 2000 ms time-out and counts outstanding answers in m_waiting. A separate m_next gathers the answers, and answered() swaps it into m_state once the count falls to zero. The calls are asynchronous, but the connecting is not, and every answer is handled on the GUI thread's event loop. The header promises reads that never wait. That only holds for the reads themselves, not for the object as a whole.

I want a worker thread that owns the connection and does the whole reading with plain blocking calls. It hands a finished State back to the GUI thread. I am not keeping the async machinery and only moving the connect off-thread, because that still leaves bus traffic on the GUI loop. Once everything sits on a worker, the sequential QDBusReply calls are simpler than the watcher counting. So a nested Reader QObject gets the address, the time-out and a shared atomic stop flag. It opens the connection lazily on its first read() so that connecting happens on the worker. read() asks for the service properties, then EnumerateDevices, then each device's properties. It checks the flag between calls. If the first call fails it returns an empty state, which keeps the old rule that a service that does not answer has no devices. refresh() guards with m_reading and queues read() onto the reader. The result comes back through a second queued invokeMethod with `this` as the context, so it is dropped if the object is gone by then. State and Reader have to become visible in the header for this. m_thread, m_reader, m_stopping and m_reading replace the connection, m_next and m_waiting.

Teardown needs care. The destructor sets the flag, quits the thread and waits. Because the reader stops between calls, the wait is at most one call's time-out. That is why the default drops to 500 ms and why the constructor takes timeoutMs. The stop flag is a shared_ptr so its lifetime never depends on the order of destruction. The reader is deleted only after the thread has ended. Its destructor disconnects a named private connection, but leaves the system bus alone.

There are a few edge cases. Without a bus, the empty state now arrives through the worker instead of being set at once. The object still reports not available, but any test that expects "at once" needs a look. A reading cut short by the flag may carry a partial device list, but its reply is never applied. Calls now go out one at a time, so a held first call means only one call has reached the service, not two.

The tests have to follow. The slow-service test should wait for one held call and expect callsReceived to grow by exactly one while polling goes on. The fixture should pass a long time-out so that held answers do not expire while the test looks. The fixture also has to declare `power` before `fake` and `service`, so that it is destroyed after the fake service leaves the bus. Otherwise the destructor could wait on a reading whose answer only the test thread can serve. Since `power` becomes a shared_ptr member, the ExternalDevices test can share it directly instead of moving it out.

What the tests should pin down: reads keep returning the last state while a reading is held. No second reading starts until the first one is back. The new state shows up after release. Destroying the object while a reading is still under way finishes without hanging.